The frame grid in the new Qt desktop window can show frame texts, but the behaviour around it is missing. A header click should sort by any column and toggle between ascending and descending. Copy should put a row's cells on the clipboard. Rows need their colours: tagged frames highlighted, and otherwise alternating backgrounds with text in the protocol colour. Column widths should follow the window width. This behaviour should live outside the widget code so it can be tested without a GUI, and the views should stay consistent with each other.

Today the grid header only offers cell texts: node text, relative time and time of day. The main window needs sorting, copying, colouring and sizing. Putting that in the Qt model would tie it to the offscreen tests, so I'll declare plain functions over CaptureSession in this header. A hand-filled session helper then lets tests check order, texts and colours directly. Sort modes keep the existing numeric scheme: 1..9 are ascending by the column letter A..I, and 10..18 are descending by letter (mode − 9). kSortByNumber is 1. ValidSortMode, SortLetter and SortDescending interpret a mode, and SortModeAfterClick toggles direction when the sort column is clicked again and otherwise sorts the new column ascending.

For SortFrameOrder, No. and Time are special. They rebuild FrameOrder[1..VisibleCount] from the visible frames in capture order, ascending or descending. That way a descending number sort is an exact reversal, not a comparison on a key. The other columns sort the current rows by key and break ties by ascending frame number in both directions, so the order stays deterministic. RowOfFrame returns the 0-based row, or −1, so the selection can follow a frame after a sort.

JoinRowCells joins cells with " | " starting at the first non-empty cell, and later empty cells keep their separators. GridRowColours gives tagged rows lime (0x00FF00) with black text. Other rows alternate 0xCCFFFF and 0xFFFFFF, with text in the protocol colour. ColumnWidths splits the width by weight, and Time takes the rounding remainder. Tests should pin down toggling, tie order in descending key sorts, leading empty cells in copies, tagged versus even/odd colours, and that widths sum to the available width.